The controller settings screen changes its state while it draws. Choosing the device, stepping the button assignment forward and starting the prompt's blink all happen inside the painting routines. Every menu also keeps its own timer for turning and emptying the decorative fields. This makes the frame order hard to follow and easy to break, and the same field timing is copied into each menu. I want each frame on this screen to update everything first and then draw without changing anything. The screen must look and behave exactly as it does today: same prompt, same blink, and the fields keep turning without being emptied.

Today `Bild` on the gamepad screen mixes work and painting. `MaleUeberschrift` calls `e.zuordnung.Geraetewahl(e.steuerungen)` to decide its heading. `MaleZuordnung` sets the prompt from `GetSchritt()` and then calls `e.zuordnung.Bild(...)` with the first held button, which can move the assignment on. `SpieleFelder`, run after the text is drawn, turns the fields on `DREH_ZAEHLER` and flips `e.blinken` on `BLINK_ZAEHLER`. Not every painter can take a const `Einstellung`, and the order the frame depends on is hidden inside them.

I want to split the frame. The update steps run right after `ZaehleAusstattung`: `WaehleGeraet` stores the result of `Geraetewahl` in a new `geraetewahl` member. `Ordne` works out the prompt and then calls the assignment's per-frame step, which I am renaming `Einzelbild`. `Blinke` flips the blink. `e.felder->Laufe()` advances the fields. After that come the painters, all taking `const Einstellung&`. The heading, device, state and assignment painters only read fields.

The part that needs care is the prompt. In the old code the text was taken from `GetSchritt()` before the button call could advance the step, so the frame that accepts a button still names the step just finished. If I moved the painting after the step and read `GetSchritt()` there, the prompt would jump one step early. So `Ordne` reads `IstAktiv()` and `Aufforderung(GetSchritt())` first and keeps the result as a `const char*` in `aufforderung`, null when inactive or in the off phase. Only then does it call the step. That pointer is kept until painting, so I should check that `Aufforderung` returns text that lives past the call, probably string literals. Blink order matters too. The old code toggled `blinken` after the prompt was chosen, so `Ordne` has to run before `Blinke`, or the prompt phase would shift by one frame. `MaleZuordnung` still asks `IstAktiv()` when it decides whether to list the assignment. It now does so after the step, as the old code did when it called `MaleBelegung` after `Bild`, so that is unchanged.

For the fields I could keep `DREH_ZAEHLER` here and just move `SpieleFelder` up. But the help, about and main menus each carry the same turn/fall and empty timers. Handing the timing to `Zierfelder` removes all of that duplication, with a mode chosen at construction. This screen only turned the fields and never emptied them, so it uses `NUR_BEWEGEN`. The others, which also emptied them, use `BEWEGEN_UND_LEEREN`. The blink stays on `BLINK_ZAEHLER` 1, and the comment should say it is the counter the fields leave free. Probably `Zierfelder` now uses counter 0 itself, which I need to confirm. With `NUR_BEWEGEN` it should probably leave counter 1 alone, and I need to check that as well.

The same move touches `Menuekulisse`. `BeginneBild` and `SchliesseBild` become `BeginneEinzelbild` and `SchliesseEinzelbild`, and each menu's `Bild` becomes `Einzelbild`. So the help, about and main menus change with it, and so does the results screen, which moves to the shared counter and button helpers. `Geraetewahl` may have side effects. It is still called once per frame at the same point after `ZaehleAusstattung`, so calling it outside the painter should not change what it does.

A test should pin down three things. First, in the frame where a held button advances the assignment, the prompt still names the previous step. Second, the prompt appears only in the phase the old order produced, flipping every 250 ms. Third, the fields on this screen turn about every 100 ms as before and are never emptied, while the heading switches between device selection and settings as `Geraetewahl` reports.